The editor keeps its current tool mode as a bare integer that is compared against a set of mode constants. Because of this, any number can end up in the mode, a point list can be asked for with a mode that has no list, and tests cannot tell a tool apart from a "waiting for a range" state. The mode should become a proper typed value that says which tool is active. The side-view drawing tests should be written against it and still check exactly the same pixels, so that the rework is known not to change what the side view draws.

Today the side-view tests build their fixture through `ListEditor`. It takes an `int mode`, fills every point list of the fish with the same points, sets `ui.ToolMode = mode` and applies the zoom. The tests then pass `ModeBody`, `ModeDorsal`, `ModeAnal` and `ModeWhisker` in. They stream the raw mode into failure messages. They work out whether the last fin column is closed with `mode == ModeDorsal || mode == ModeAnal`. The pectoral test checks `e.form.Ui.ToolMode` against `ModePectoral` once the third release is done.

The editor state is moving to a typed mode stored in `Ui.Mode`. It is built from a tool enum, for example `Editing(Tool::Body)`. Elsewhere, point lists are looked up through a per-tool row (`RowOf(tool).Part`, `PointsOf`) and not through a mode number, and `PutPointDown` now takes a `Tool`. The old integer field and the constants go away, so this file stops compiling until it follows. The work here is mechanical, but it has to stay mechanical. Every pixel expectation should stay exactly as it is, because these tests are what show that the drawing behaviour survives the refactor.

I want to keep the shape of the case tables. The `mode` field and the `ListEditor` parameter become the typed mode, and each constant becomes `Editing(Tool::X)`. The other tests call the tool buttons to enter a mode. I could do that here too, but `ListEditor` sets the mode directly on purpose, so it can draw a fish with the given points in any tool without going through the button logic. I'll keep that.

Failure messages need care. The typed mode probably has no stream operator, so `<< c.mode` will not compile. I could add an `operator<<` just for the tests. The tool-button and picking tests already use `ModeNumber(...)` to print a mode and to compare it with the expected numbers in their tables, so I'll use the same thing here to keep the output consistent. The closed-column check relies on the typed mode having `==`. I'll compare against `Editing(Tool::Dorsal)` and `Editing(Tool::Anal)` and not reach into the tool field. That keeps the test talking about modes, which is what the drawing code is given.

`PickedPoint` is becoming an optional, and the other test files now compare it to `std::nullopt`. In this file `ThePickMarkIsRedUntilTheNextRedraw` asserts `Ui.PickedPoint` equals `1`. Comparing an `std::optional<int>` with an int is well-formed and true only when a value is present, so that assertion can stay. The pectoral triangle test is the one place where the mode changes during the test. After the third release the mode should be editing the pectoral tool and not a waiting state, so I'll assert `Ui.Mode == Editing(Tool::Pectoral)`.

The tests should keep pinning down the same things as before. Markers sit on rounded points, with a radius that grows with the zoom. Points that belong to the body outline are grey in the fin and whisker modes and never in body mode. Upper and lower edges are joined in every mode, the last column is closed only for dorsal and anal, and the first column is never closed. The pick mark stays red until the next redraw. With no numeric change to any expected colour or coordinate, a pass means the drawing code reads the typed mode the same way it read the integer.